The one-level passes of the wavelet transform are slower than they need to be on data larger than the cache. The passes across lines (columns of a 2-D region, z lines of a volume) copy each strip of lines into a scratch tile and back, which doubles the memory traffic and gives long lines only narrow strips. The row pass waits for each row to arrive from memory before working on it. The line count is also a plain int, so a volume's wide runs of z lines must be split up. I want faster passes whose results stay bit for bit the same.

Today `transform_lines_across` takes a strip of lines of width `strip_lines(all, l, tile_limit)` and gathers them into `scratch.tile`. It transforms them there and scatters them back. The tile has to hold strip × len values, so long columns force narrow strips. Every value also crosses the memory bus twice more than the arithmetic needs. `transform_rows` calls `analyse_line` or `synthesise_line` row by row, and nothing asks for the next row early. When rows come from beyond the cache, as in a large image or a slice of a volume, each row starts with a stall. In `level_3d` the z lines are handed over in groups of rows sized by the tile, clamped to `INT_MAX`, because `count` is an int.

For the line passes I want to read the taps straight from the image and write the outputs back in place, keeping only what is still to be read. In the analysis, step j reads places 2j … 2j+n−1, so place r is read for the last time at step r/2. The approximation of step j can therefore go home at once, except where the periodic wrap reads the start of the line again. Places 0 … n−3, and place 0 itself, are copied into the tile first. Each detail half+p waits in a ring slot until step (half+p)/2 has run. The synthesis runs q from half−1 down, reading places q−n/2+1 … q of both halves. It saves approximation place 0 and the last n/2−1 places of both halves, writes outputs in the first half directly, parks the others in the ring, and sends half+q home after step q. At most about half/2+1 outputs wait at once. The tile then needs only `slots + saved` values per line instead of len, so strips can be wider, and `strip_lines_in_place` sizes them. I keep the same `analysis_taps`/`synthesis_taps` kernels with the same summation order, so the bits do not change. The lines' read pointers go into a new `rows` vector in `level_scratch`.

The wrap must be single for the saved places to cover it, so the in-place route only applies when len ≥ n. Shorter lines keep the tile route unchanged. An odd half, such as len 6 or 10, needs care in the ring indexing, and so does a filter as long as the line.

For the rows I will pass an `ahead` pointer down to the kernels. Each vector block prefetches the part of the next row it stands for, so over the call the next row arrives while this one is worked on. I make the block loop a template on FETCH so the null case carries no branch in the hot loop. Column and 1-D callers pass null. The last row passes null too, so nothing is fetched past the image. Prefetching the whole next row at the start of each row would just move the stall.

`count` becomes `std::size_t` in the header and at the call sites. With that, `level_3d` can pass all z lines of a full-width block in one call, w × bh. `level_region` must not cast a negative `bw` straight to size_t, so w clamps to zero.

Tests should pin the new path against the per-line step bit for bit. Run lines side by side with a stride wider than the count, in both directions, at tile limits of 1, 640 and the default. Cover len from 2 up, odd halves, len equal to n, and len below n. They must also check that the rows' tails and the row below stay untouched. The multilevel 2-D test gains a limit of 128, where strips are bounded by the tile. The 3-D test gains a 1040 × 2 × 8 volume whose z lines go in place in strips.